The discovery probes ReadRomType and IsActiveAdapter take the whole RunState and write rom_is_parallel and last_dev_id into it as a side effect. That makes them awkward to test, which shows in the tests poisoning the flag first. It also forces ScanAdapters to save and restore the flag around a probe. The probes should only read hardware and return results. Each caller should decide what to record in the run state.

Right now ReadRomType sets rs.rom_is_parallel and also returns it. IsActiveAdapter stores the device ID in rs.last_dev_id as it reads config space. The only RunState member either of them uses for reading is rs.hw. Because of the write side effect, ScanAdapters has to keep flag_before and put it back whenever no entry of the strap's kind exists. Otherwise a skipped device would overwrite the last recorded adapter's flag. The fix I want is to make ReadRomType take just a hw::HardwarePort and return a value, marked [[nodiscard]]. IsActiveAdapter will take the port plus a std::uint16_t& for the device ID. I'm keeping an out-parameter there rather than returning a struct so that existing callers can pass rs.last_dev_id directly. ReportAdapters and PrintListing do exactly that. ReadAdapterRom already assigns the return value to rs.rom_is_parallel.

ScanAdapters gets simpler: it skips the device when no kind matches and assigns rom_is_parallel only after a match. That keeps the "last recorded adapter's flag" behaviour without the save and restore. The parallel update's call that discarded IsActiveAdapter's result still needs a look: it is reshaped alongside, and I need to check whether it still needs last_dev_id set. The tests should stop poisoning rom_is_parallel and check ReadRomType's return for every strap 0–15. For IsActiveAdapter they should check a local last_dev_id equal to DevC2 whether the adapter is active or not.